TButtonBar's public interface exposes a lot that is really internal: the layout geometry and hit tests, item height, slide and item-scroll timer state, the hot and pressed items, and, on sections, the hint window and whether it is visible. These exist only for the bar's accessibility support and its tests, yet every user of the widget sees them and could start depending on them. I want them out of the public headers, so the public API keeps only what applications should use, such as clickItem. Accessibility and tests must still be able to read the same information, and their behaviour must not change.

Right now TButtonBar publicly offers barGeometry, sectionAt, itemAt, itemHeight, isSliding, slideFramesShown, isItemScrollTimerActive, itemScrollInterval, hotItem and pressedItem. TButtonBarSection publicly offers hintWindow and isHintVisible. The TButtonBarGeometry struct itself sits in the public header. The accessible interfaces call these to build rects, states and childAt results. Section changes also raise a QAccessibleStateChangeEvent inline in changeSection, which is why that source includes QAccessible. None of this is meant for applications; it is public only because the accessibility code and the tests are separate from the classes.

I do not want to friend each consumer separately: the accessible interface classes sit in an anonymous namespace, and the tests are a separate set again. So I am adding one struct to the private header that both classes befriend. It has static forwarders that take the bar or section by const reference. It has one entry point for each item the accessibility code and tests need, and nothing more. itemHeight becomes private but gets no forwarder, since it is probably used only by layout and painting. The four geometry methods move to TButtonBar's private section. The public header only forward-declares TButtonBarGeometry and the new struct, and the full geometry definition moves into the private header, which now needs QList and QRect. I also move the private declaration of installButtonBarAccessibility there, documented as called by the constructor and idempotent; where it was declared until now still needs a look. The section-selected announcement moves into an announceSectionSelected helper beside announceChildrenChanged, so the mouse and keyboard source no longer needs QAccessible.

The forwarders have to keep the exact semantics. isHintVisible must still return false while the hint window is null, before the first hint and after ShowHint goes off. slideFramesShown still counts over the bar's lifetime. The accessible rect still intersects each item with the item area and returns an empty rect when that is empty. The selected-state event must still fire only when accessibility is active and the bar has a child at the target.

Every existing test that used the public getters needs rewriting against the new struct. I should also grep the whole project for other callers. The tests should show these things: the hint window is null until the first item hint and is destroyed when ShowHint is switched off. The slide runs and counts frames. The scroll timer interval is reported. Hit tests agree with the geometry's buttons and items. The accessible tab for a newly selected section gets its selected-state event.